The self-closing file descriptor wrapper lives privately inside the window channel source, so no other platform code can use it. Other parts that open sockets or pipes would have to copy it or manage descriptors by hand, and that risks leaks. The wrapper should be shared across the platform layer, and the window channel should keep working exactly as it does now.

Right now the window channel file defines a small UniqueFd class at file scope, next to the retry and pause constants. It is move-only. It closes its descriptor in the destructor and in Reset, and it exposes Get and Release. The helpers in this file use it, probably the connect and accept paths around MakeAddress. Other platform code that juggles descriptors has no way to reach it without duplicating it. So I am moving the class into its own header under platform, next to channel_frame.h, and including that header here.

Nothing else in this file should need to change. That holds as long as the shared header keeps the same name, the same move semantics and the same Get, Release and Reset behavior. I still need to check whether the new header puts the class in a namespace that matches how this file refers to it. The header also needs the unistd include for close. A focused test should check that destruction closes the descriptor, that Release hands ownership back without closing it, and that move-assignment closes the old descriptor.